Several lines in the argument parsing code run past the project's line-length limit, and the handling of `--name=value` is packed into a dense if-with-initializer that is hard to read. Bring this code within the limit and make it clearer, without changing how arguments or `--first` are interpreted.

Today `ParseArguments` declares `equals` inside the `if` initializer and tests the `--` prefix in the same long condition. When both hold, it splits the argument into a value after the `=` and a name before it. `CounterOption` rejects a `--first` that is empty, longer than 9 characters, or contains anything but digits, all in one over-long condition. Both work correctly; the problem is only width and readability, and other files are being wrapped to the same limit at the same time.

I'll hoist `equals` into its own const statement just before the `if`. I'll add a short comment saying that both `--name=value` and `--name value` are accepted, since the `=` split is otherwise easy to misread as the only form. This widens `equals` to the rest of the loop body, so I need to check that nothing later in the loop declares or uses another `equals`. The `--first` condition only needs a line break between its clauses. No behaviour changes: the existing argument and counter tests should pass as they are, and no new test is needed.